Test and tool sources include their helper headers by bare name (TEventPump.h, TScriptedDialogs.h, TSimProcess.h and similar), so they build only when those folders are on the include path. Every project header should be reachable by a path rooted at the source tree, with include blocks kept in a consistent sorted order.

This test includes TEventPump.h, TScriptedDialogs.h and TSimProcess.h by bare name, while the app, diag and serial headers already use root-relative paths such as app/TMain.h. That mix makes the test depend on an extra include directory for the support folder, and a same-named header elsewhere could be picked up silently. The app and diag includes are also out of order: app/TControllerLink.h sits after app/TScanPanel.h, and diag/TFormPort.h comes before app/TSetComPort.h. I am giving the support helpers their full tests/support/ path and sorting the whole project block alphabetically, which puts the tests/ entries last. The Qt system headers stay as they are.

Per-target include directories could also resolve the bare names, but that keeps the hidden coupling. The same treatment applies to the other tests, the main window, the app windows and the screenshot tool, including TToolRun.h under tests/tool, TMainFixture.h under tests/gui and TAcceptingDialogs.h under tools/screenshots. After that the build files can probably drop the extra include directories, but that still needs a look. The real check is a clean build of every test and tool target with only the source root on the include path.